Several files in the fuzz corpus show real faults, but the corpus test only asks them to get through the road without breaking it. A huge block margin made layout never end; thousands of format runs or enormous paragraph spacing made layout take minutes or never end; a passage that disagrees with its placeholder left stray asterisks and made every save fail; one damaged passage stopped every passage from decrypting. Each file should now carry the outcome it must have, so these faults cannot quietly return.

Today expectedFor maps a few corpus names to Closed, Unsaved, Reopened or Refused, and any unlisted file only has to take the road without breaking it. That is why these fuzzer finds pass the test without proving the fix: a file whose layout runs forever or whose save fails is only covered by that weaker promise. I give each one an entry with a comment saying what went wrong, so a later reader sees why the expectation is strict.

Most fit the existing outcomes. block-margin-4000000.vmr should now read, decrypt, save and read again with the same text, since its margins are read into bounds, so it is Reopened. The 15,001-run and beyond-2,000,000-point spacing files, and the four passage mismatch files (longer, shorter, without a row, exchanged), should be Refused rather than half loaded. The damaged cipher file fits none: the document should read, the intact passages decrypt, and the damaged one stay encrypted as stored, so "decrypted" as the Reopened case checks it is too strong. I add a PartlyReopened outcome that still requires RoadOutcome::Read but checks steps.partly together with steps.saved.

That assumes the road's step record can report a partial decryption; the partly field probably still needs a look where the steps are filled in. The switch in corpusFileTakesTheRoad must gain the new case so every enumerator is handled. Other tests should pin the underlying behaviour: the placeholder kept for a damaged passage at any position, and the writer refusing documents beyond the layout bounds.